The topic-related forms (probably topic editing and browsing windows) are not registered at program startup, so the shell cannot create them by name when they are requested. They should register alongside the other program forms, so that topic features open the same way phrase, KWIC and list-editing forms do.

RegisterProgramForms calls one registration routine per feature area: RegisterKwicForms, RegisterListEditingForms, RegisterPhraseForms, then the wiring for the cooccurrence window and the AI dialogs, then direct RegisterFormFactory calls such as the one for TProjectProp. There is no call for the topic forms, so any lookup of a topic form name probably fails or returns nothing. I am following the existing pattern: a TopicWiring header that declares RegisterTopicForms, included here and called right after RegisterPhraseForms. I am not inlining RegisterFormFactory lambdas into this function, because the feature modules keep their own registrations. I am also putting the PhraseWiring include back in alphabetical order after NewUserFrm while I edit the include block.

Other work is still needed: the header and its implementation have to be created and added to the build. Registration order probably matters only if names collide, and I will check that the topic form names are unique. A test should confirm that after RegisterProgramForms runs, every topic form name resolves to a factory, and that the forms registered before it still resolve.